Several tests lower the size threshold above which a file gets a shared mapping, and each one restores it afterwards. Each of these tests declares its own small guard struct that calls `FijaMinimoCompartido` on construction and destruction. The same block now appears in at least five places across the test suite. That makes it easy to restore the wrong value or forget a case. Tests should set a temporary threshold through one common test helper that always puts back the default.

Right now each test that needs a different minimum for shared mappings declares a local struct `Minimo`. Its constructor calls `fs::MapaArchivo::FijaMinimoCompartido` with the test's value, 8192 in the two mapping tests here and 0 in the others. Its destructor puts back `fs::MapaArchivo::kMinimoCompartido`. Because the threshold is process-wide state, the restore in the destructor matters: a failing assertion or a `GTEST_SKIP` leaves the scope early, and the next test must still see the default.

I want one RAII helper, `prueba::MinimoCompartido`, in a support header next to `Proceso.h` and `RaizPrueba.h`. It takes the value in its constructor and restores `kMinimoCompartido` in its destructor, exactly as the copies do today. Each test then becomes a single const declaration. I prefer this to a gtest fixture: the setting applies to single tests in suites that already have their own fixtures, such as `RecorridoParalelo`, `Partidas` and `ConsultaProductos`. In one of them it is also declared partway through the body, after a lambda, and that ordering should stay. I should also make the helper non-copyable, so a copy cannot restore the default twice or too early.

Every file that used the local struct needs the new include, and the header must reach `fs::MapaArchivo` itself. The helper must be declared before the `Compartible` check in the `Partidas` test, because that check compares the file's size, read through `stat`, with the threshold. Behaviour should not change. The existing tests remain the check: they must still pass in any order, and the default threshold must be back after a skip.